When a case file is refused before any of its values are read, the user sees only the program's generic message. That message either says the file does not exist or cannot be opened, or says its format is wrong. It does not say which file, and it does not say why. A folder, a FIFO, a file over the size cap, Unicode text, a stray NUL or non-Big5 byte, an empty file, CR-only line ends, a bad type code on line 1, and a permission problem all look alike. The box should keep the program's message, then give the file's path, then the specific cause, with the line number where one applies, so users can fix the file themselves.

Today LoadCaseFileLines returns a bare CaseReadError. CannotOpen comes from the loader's open failure. NotRegular, TooLarge and NotText all collapse into NotCaseFile, and so does a first line that is not 1, 2 or 3. CaseReadResult only carries line and value for Conversion errors. So CaseReadMessage has nothing to say beyond the program's two stock texts, and the loader has already thrown away everything it knew about the failure.

I will keep the two-level split the program has: CannotOpen versus NotCaseFile still chooses the first line of the box. Underneath it I add a cause enum and carry it in CaseReadResult. Reusing CaseLoadError directly does not work, because several causes only exist at this level: Empty, BareCr, TypeCode and NotCaseName. The missing/permission/other distinction also has to be derived from errno. So the loader needs to report more: sysError for open failures, the st_mode type for NotRegular so a folder can be told apart from a FIFO or device, and the line of the first NUL or non-Big5 byte. NotText splits into ByteOrderMark, NulByte and NotBig5. LoadCaseFileLines then returns a whole CaseReadResult rather than the bare error. A RefusedCaseFile helper maps each cause to its error, so the mapping lives in one place.

Edge cases need care. ENOENT and ENOTDIR mean missing; EACCES and EPERM mean no permission; anything else keeps its errno so the message can name it. A file saved with CR-only ends reads as one long line 1. The type code then looks like garbage, but it is really a line-ending problem. So if the text before the first CR parses as 1 to 3, I report BareCr instead of TypeCode. An empty file has no line 1 at all, so it gets its own cause. For TypeCode I record line 1 and its raw value. The existing table test's first-line cases therefore now expect line 1 and the value rather than 0 and empty. Since the value can be long, the message probably needs a look for how it handles a 500-character code.

Callers of LoadCaseFileLines must adapt to the new return type, and CaseReadMessage grows the three-line text in both editions. The test should cover every cause through both editions' messages: a missing file, a symlink loop, a chmod-0 file (skipped when running as root), a folder, a FIFO opened without blocking, an oversize file, a BOM, a NUL byte and bad Big5 with their line numbers, an empty file, a bare-CR file, a bad type code, and a wrong extension. Each message should check the first line, the path and the cause text.